Loading the stock list (zasoby with their warehouse names) gets slow on larger data files. The data access needs to do less needless work per row, and tests need a way to measure how many statements a listing runs, so this stays pinned down.

Today zasobyview runs one SELECT joining zasoba to sklad and, for every row, builds a temporary ZasobaView and passes it by value to rows.Add. If kwZasobaViewArray is, as I think, a wx object array, Add with a reference allocates a fresh copy, so each row pays for a temporary plus a copy of its three wxStrings and then throws the temporary away. Handing Add a heap-allocated ZasobaView instead lets the array take ownership of that object directly, with no copy. I prefer this to switching the container type, since callers that index the array keep getting the same references. The query, the default values for null columns, the INNER JOIN behaviour (items with no matching sklad are still left out) and the Finalize call all stay as they are.

I still need to confirm the array really is an owning object array. Otherwise the pointer is never freed, or Add does not even accept it. DbModel's m_db becomes a kwSqliteConnection, so I also need to check that it offers the same ExecuteQuery and result-set interface this function uses. A test should compare the rows' ids, numbers, names, counts, totals and warehouse names against known data. Using the new statement counter, it should also pin down that building the list runs a single statement.